When a phone's radio hangs, it keeps refusing SMS, or takes a text and never confirms it, and each of those sendings counts against the message. Soon good messages are given up for nothing the message did wrong. All the phone gets is a plain reset, which does not bring a hung radio back. I want a run of such refusals recognised as a hung radio. Those sendings should not count, at least the first time since the radio last recovered. The radio should be restarted at a limited rate. The phone should also report whether it is registered on the network right now.

Today `SmsSending::Refused` treats a refusal that counts (`Refusal::kCounts`) the same way every time. It sets `health_.lastError` to `kSendFailed`, renews the channel and returns false, so the phone goes back to Ready. The attempt charged in `StepPrompt` through `queue_.CountAttempt()` stays charged. If the phone simply stops answering after the text went, `Phone::Poll` resets it and the attempt stays charged as well. Nothing links one refusal to the next. A radio that refuses everything therefore burns through the queue's attempt limit and gives messages up.

The tracking belongs in a separate watch object, `RadioWatch`, which the phone owns and passes into `SmsSending` like the other collaborators. It has to outlive resets and see the clock, so the phone's `Poll` can pass time to it. The sending side only reports three things. It reports a radio-type refusal (`IsRadioError(kind, code)`), a confirmed send (`radio_.Confirmed()` on `+CMGS`), and an unconfirmed text abandoned at a time-out. The watch decides whether that makes the radio hung and whether the refused sendings are excused. I keep that judgement out of `SmsSending` so the phone can ask the same watch for `Hung()` and `RestartDue()` when it picks between `Reset` and a radio restart. The restart itself is new rows at the head of the start-up script: `AT+CFUN=1,1`, and, if that is refused, `AT+CFUN=0` then `AT+CFUN=1`.

When the watch says the refusal just now is the one that finds the radio hung, `RadioRefused` takes back `kRefusalsThatHang` attempts. The log then says either "restarting it" or that the SMS wait for the radio's restart, "one in ten minutes". If the watch does not excuse them, because the radio hung again before sending anything since its last restart, I only log that the sendings count. Otherwise a radio that never recovers would hold messages forever. The return from a counted refusal now comes from `radio_.Stops()` instead of a fixed false, so a hung radio can be dealt with from Ready at once. I still need to check that `Stops()` means exactly what `Step` expects of its return value.

The time-out case needs care. `Abandon` treats a text in `Stage::kResult` that was never confirmed as a refusal. A text whose refusal already arrived and was counted must not count twice when the time-out follows, so `refused_` is cleared when the text goes and set in `Refused`. A time-out while still waiting for the prompt (`kPrompt`) is not treated as a radio refusal, because no text went out. `Abandon` also sets the stage back to `kNone`.

Registration also needs attention. `health_.registeredNow` follows every `+CREG` answer as registered home or roaming. A phone that answers `AT+CREG?` with ERROR is taken as usable, and I mark it registered too, consistent with `network_` becoming `kUsable` there. `Watch()` makes the signal step ask the registration every time, not only during a hold, so the fault report stays current. The header comment, constructor, `NetworkAway()`, and `InFlight()` follow.

Tests should cover several cases. After `kRefusalsThatHang` radio refusals in a row, exactly that many attempts are taken back and the right message is logged. A confirmation in between breaks the run. A time-out after a text goes counts once, and a time-out after a counted refusal does not count again. A second hang with no confirmed send since the restart leaves the attempts charged. With watching on, `AT+CREG?` follows every signal query, and `registeredNow` tracks the reported state, including the ERROR answer.